Running the link export on a machine without a desktop, such as a server, has a side effect: it creates a Desktop folder in the home directory so it has somewhere to put the file. That clutters server home folders. When no desktop exists and none is explicitly configured, the export should leave the home folder alone and write the list into the current folder.

Right now desktop_folder() works out the path in a fixed order: $WHARFKEEP_DESKTOP first, then the XDG desktop dir, then ~/Desktop. It then always calls create_directories on that path. That suits a workstation. On a headless machine, though, every caller that only wants to know "where is the desktop" ends up creating one. I'll move the path choice into an internal helper, chosen_desktop_folder, so nothing is created there. desktop_folder() keeps its behaviour, and the new existing_desktop_folder() returns a path only when the folder already is a directory or $WHARFKEEP_DESKTOP is set. Setting that variable is an explicit request, so in that case I still go through desktop_folder() and create the folder. Otherwise the result is nullopt. I could drop the creation from desktop_folder() entirely, but other callers may rely on it, so a separate query is less risky.

The export command probably needs to switch to the optional form and fall back to the current folder. That still needs a look in the commands code. The end-to-end test should do several things. It should clear WHARFKEEP_DESKTOP and point HOME and XDG_CONFIG_HOME at a home folder with no Desktop. Then it should run export from a work folder and check two things: the list lands in that work folder, and no Desktop is created under the fake home.